Recordings in mp4, avi and flv always use MPEG-4 video. Users want to pick H.264 instead from a "视频编码" choice on the recording tab, because it gives smaller, better files. The choice should be remembered between runs. Settings files from before this choice existed should keep recording MPEG-4.

Today SessionSettings carries what the recording tab asks for, such as the container, high quality and watermark, but nothing about the video codec. So StartEncoderTask cannot tell the output options to use libx264. I am adding a VideoCodecChoice enum whose values follow the order of cb_codec's items, with Mpeg4 first. I am also adding a VideoCodec field that defaults to Mpeg4. ReadSessionSettings maps index 1 to H264 and anything else to Mpeg4. This means a missing value in an older settings file falls back to MPEG-4, and so does a combo box that has lost its H.264 item. That item is withdrawn when the FFmpeg build has no libx264.

An enum is clearer to read than passing the raw index around, and it can be compared directly. The encoder side also treats H.264 as off when libx264 is missing. swf keeps its own codecs, so the combo box is disabled for swf.

Tests should check that each control reaches its field and that the choice survives a restart. They should check that a settings file written before the choice existed reads as MPEG-4, and that the combo box is enabled for every container except swf. Finally, they should probe the recordings and find h264 with aac in mp4, avi and flv, while swf stays flv1 with mp3.